The Omaha table loader accepts too much. It checks the header, the file size and that every entry stays in range. A file whose entries are damaged but still in range loads as if it were good, and so does a valid header followed by zeros. Damage like that gives wrong evaluations silently instead of a refused table. The loader also opens any path that exists, so pointing it at a FIFO blocks for ever. Table files should carry enough to detect damage and the format version. Only regular files should be read, and anything else should be refused without hanging.

Today the loader calls std::filesystem::exists and then opens an ifstream on the path. It reads the header, compares the entry count with what file_size leaves after the header, and range-checks every entry against size − 51. That check only proves a walk cannot leave the table. A flipped entry that still points inside the table passes. So does an all-zero body, because zero is below any limit. The file carries nothing that vouches for its content, and nothing that tells an old layout from a new one.

The fix is a trailer at the end of the file. It records the format version and a checksum taken over the header and the entries. The loader recomputes the checksum while reading and refuses any mismatch. Tightening the range rule instead cannot work: in-range corruption looks exactly like valid data. Reading the entries in pieces keeps the summing and the range check on cache-resident data, so verifying the whole table costs no extra pass over memory. Files written before the trailer existed end 24 bytes short, and they are now refused. The generator then rebuilds them instead of trusting them. Its new --check mode lets a user ask only whether the file is valid.

For paths, I replace the exists call with a single ::stat. It still tells a missing path, which returns no table, from other errors, which still throw filesystem_error. It also gives the file type, so anything but S_ISREG is refused before any open. That ordering is the whole point. Opening a FIFO for reading waits for a writer, so a type check after the open would come too late. A device like /dev/zero never ends, so a size-based check is not enough either.

In the test, the TableFile helper has to write what a real table now looks like. It appends a trailer built from contentChecksum and makeTrailer over the header and entry bytes. It gets a version field, defaulting to kTableFormatVersion, so I can write a trailer of another version. It also gets a damage hook that runs after the trailer is computed, so the stored checksum no longer matches the bytes. The cut-short cases have to grow with the trailer. "Header only" and "half a header" drop an extra 24 bytes, and a new case drops exactly the trailer. "One byte short" now bites into the checksum itself. I should check that <functional> is reachable for the std::function member and add <sys/stat.h> for mkfifo.

The new refusal cases each target one thing:
- one entry set to 7, which probably still passes the range check, so only the checksum can catch it;
- zeros after a valid header, which covers the trailer too;
- a single bit flipped in the last byte, which changes the stored checksum;
- a trailer stamped with version 1.

The existing cases for magic, alphabet, cards per evaluation, the huge count and the largest state stay as they are.

The path test needs a FIFO made in the temp dir and /dev/zero, and both must return no table. The important property is that the test finishes at all. If the loader regresses to opening before checking the type, the suite hangs instead of failing, so the renamed test says "without blocking".